Worksheet and submission records pass server text straight through to the screens. A title, a description, a student's name or a tutor's remark can be huge or can carry stray line breaks. Then a list row, a card or a form gets a text it was never sized for. The worksheet title and the student name should come out as a single bounded line, and the description and remark as a bounded page. This should match how exam, user and batch texts are already being treated.

Right now `Worksheet::title()` and `description()` return the raw `text()` of their keys. `WorksheetSubmission::studentName()` digs `name` out of the nested `student` object with `Json::text(...).value_or(QString())`, and `remark()` also returns raw text. None of them limits length or line breaks. Whatever the server sends goes straight to the delegates and forms. The same records for exams, users, batch categories and topic performance are being routed through the shared `OutsideFields` helpers, so worksheets are the gap.

I'll include `domain/records/outside_fields.h` and wrap each accessor. Names and titles go through `OutsideFields::line`, and long free text through `OutsideFields::page`. Each call gets a label such as "Worksheet.title" or "WorksheetSubmission.remark", as the neighbouring records do. Doing it in the record keeps every view consistent. The alternative is clamping in each delegate, which would miss forms and the next caller. I leave `id()`, `status()`, `fileUrl()` and the score texts raw. They are identifiers, URLs or numbers that code compares or fetches, so cutting them could break lookups. The `"GRADED"` comparison in `isGraded()` must keep seeing the exact status.

A missing key still yields an empty string, which both helpers should pass through unchanged; I should confirm that. Tests should pin four things. An oversized title comes back as one line within the limit. A description with many lines is kept as a page. A missing student object still gives an empty name. An ordinary short value is returned unchanged.